This file carries its own WholeCharsWithin, which cuts text to whole characters within a byte budget. It repeats what dalvex::WholeCharsWithin already answers, but with its own window-growing search, and the cut of a marked item's end text also goes through this private copy. The two can drift apart, so a cut could end somewhere other than where the engine's reading of the code page would end it. The file should use one definition of "whole characters within the room", and the cut results should stay the same.

Today the local WholeCharsWithin returns the whole size when the text fits in `room`. Otherwise it calls dalvex::CharEnds on a window that starts at room + 16 bytes and doubles each pass, clamped to the text size. It keeps the last end at or below the room. It stops once some end lies past the room or the window covers the whole text. CutToCapacity calls it, and so does KeptOfMarkedItem in another file. dalvex already has WholeCharsWithin(charset, bytes, room, big_endian), which does the same job and also decides which ends hold whatever bytes follow the window. So the local copy is a second, weaker version of that logic.

I'll delete the local helper and have both callers pass `charset.name` and `charset.big_endian` to the dalvex version. The dalvex function currently starts its window at room + kCharEndLookahead. I'll make it start at room + 16, like the local helper, so short name and value cuts still read only a little past what they keep. I choose this over keeping a thin wrapper here, because a wrapper would only hide which function decides the cut.

Edge cases: odd-length UCS-2 text still loses its last byte first. Text within capacity still returns early. A room larger than INT_MAX is clamped inside dalvex. If no end falls within the room, the cut should give 0. Tests should check that cuts land on the same boundaries as before for double-byte, UTF-8, surrogate pair and combining-mark text. They should include a case where a character end falls past the first window, so the doubling runs, and a big-endian UCS-2 case.